Today the main window can only print calendar sheets or send them to a printer, and schemes can only be opened and saved. Users want to save the sheets as PDF, PNG or SVG files and to export the displayed year's holidays, periods and moon phases as an iCalendar file. Both should be reachable from the File menu, with Ctrl+E for the sheet export.

The main window header currently owns the print commands, the Qt file dialogs and the file commands. It exposes PrintCommands() and FileCommands(), and SetFileDialogs lets tests swap in scripted dialogs. The export logic lives in a separate command object, TExportCommands. It needs the model, the UI services and a file dialog source for choosing target names. I forward-declare it here and hold it in a unique_ptr beside FPrintCommands, so this header does not include its definition. I also expose it through ExportCommands(), the way PrintCommands() is exposed, so tests can set its ExecDialog and drive its dialogs without a modal loop. I add two public action pointers, ActFileExport and ActFileExportIcs, next to the other File actions. Menu tests and the window fixtures then reach them the same way they reach ActFilePrint.

In the source file, the export commands are constructed after FQtFileDialogs, because they take it by reference. Status text goes to StatusPanel, as printing does. Both actions connect through ConnectGuarded, and the menu gets a separator before the export actions. SetFileDialogs has to forward to the export commands as well. Otherwise, under test, a real Qt dialog would pop up at the export. Tests should pin the new menu order and separators, the captions, the Ctrl+E shortcut, the hint texts, and that export dialogs go through the scripted ExecDialog.